The OutputFile destructor, move constructor and move assignment are written out the same way in both the POSIX and Windows back ends. Any change to ownership handling has to be made twice, and the two copies can drift. These platform-neutral members should be defined once and shared.

Right now the POSIX file and the Windows file each define ~OutputFile, the move constructor and the move assignment with the same bodies. The destructor calls close(). The move constructor takes the handle and leaves kClosed behind with std::exchange. Move assignment checks for self-assignment, closes the current handle, then takes the other's handle. Only create() and close() actually touch the platform. I could keep one shared .cpp for the common members, but that adds a file to the build for three tiny functions. It is simpler to define them inline in the header, next to the deleted copy operations.

Doing that means the header has to include <utility> for std::exchange. Both back-end files can then drop their copies. They may still use std::exchange elsewhere, so their includes need a look. Behaviour stays the same: self-move-assignment does nothing, and a moved-from object holds kClosed, so its destructor's close() should be a no-op. A test should move a file that is open, assign over one that is open, and check that each handle is closed exactly once.